Sound playback currently relies on SDL2_mixer, although all the game does is play short WAV files on a single channel where a new sound cuts off the one before. Each cue is also decoded again from its file bytes every time it plays, including the reel-stop click that sounds nine times a spin. The game should play its sounds with SDL2's own audio instead. Behaviour must stay the same: a new sound cuts off the old one, synchronous sounds still hold the game for at most ten seconds, missing cues still beep, and a missing reel-stop sound stays silent. The reel stop should be decoded only once.

Today the constructor opens the mixer with Mix_OpenAudio at 22050 Hz, signed 16-bit system order, mono and 512-sample buffers, then allocates one channel. PlayBytes halts channel 0, frees the previous Mix_Chunk, loads the new bytes with Mix_LoadWAV_RW and plays them. When it has to wait, it polls Mix_Playing with 5 ms sleeps and gives up after 10000 ms of elapsed time. This is a lot of library for one channel of short clips, and every call parses a WAV, even the reel stop that Play passes through PlayBytes with no default beep.

I plan to open one device with SDL_OpenAudioDevice, using the same 22050 / S16SYS / mono / 512 spec and no allowed changes. That way SDL converts to the hardware itself, and the game keeps a single sample format. I store the returned device id in device_, which changes from a bool to a uint32, so HasDevice compares it with zero. I unpause the device right after opening it. The one-channel rule becomes "clear the queue, then queue": SDL_ClearQueuedAudio followed by SDL_QueueAudio gives exactly the cut-off behaviour without any mixing. I considered writing my own audio callback, but that would bring locking and buffer handling the queue already provides. Keeping SDL2_mixer and caching a Mix_Chunk would fix the repeated decoding but keep the dependency.

Decoding moves into a Decode helper. It calls SDL_LoadWAV_RW on the bytes, then SDL_BuildAudioCVT towards the fixed format. A result of 0 means the data is copied as it is. A positive result means I allocate length times len_mult, copy the data, convert, and trim to len_cvt. A negative result or a failed conversion leaves the samples empty, and the caller treats empty as "not playable" and beeps when a default beep is allowed. SDL_FreeWAV must run on every path after a successful load. I count successful loads in decoded_. The constructor decodes the reel stop once into stopSamples_, after the device is open. Play for ReelStop then queues those samples directly, or does nothing when there is no device or the file was missing. That keeps the rule that the reel stop never beeps.

Waiting needs care. The queue reports empty once its last samples have been handed to the device, but the device still has one buffer left to play. After the 10-second bounded poll on SDL_GetQueuedAudioSize, I sleep for one buffer's length, computed from have.samples and have.freq plus one millisecond, and only when the rate is positive. The order in PlayBytes stays as it is now: empty bytes beep even without a device, and otherwise no device means silence. Beeping is factored into a small Beep helper. The destructor closes the device and quits the audio subsystem only if a device was opened. When opening fails, the subsystem is quit straight away, as the mixer path already did.

The header changes with this work. chunk_ goes away, and the header gains stopSamples_, deviceRate_, bufferSamples_, the decoded() counter and the new private helpers. The build setup probably still links SDL2_mixer and needs a look so that only SDL2 remains.

Tests should run with SDL_AUDIODRIVER set to dummy so a device exists. They should check that many reel stops leave decoded() at the count reached after construction while started() rises with each play. They should also check that a missing cue file raises beeps(), that a missing reel-stop file adds no beep and no start, and that a synchronous play returns within the 10-second bound.